The transport tests carry more machinery than they need, which makes them harder to read and to change. The exported test object has its own condition-variable wait helper, so every counter it updates must also remember to wake waiters. Connecting, checking the oversize call and building a descriptor-carrying message each take several lines of setup. I want these tests shorter and plainer. Waiting for an asynchronous effect should work the same way here as in the rest of the suite, and the test object should only record what happened. What each test checks must not change.

Right now TestObject does two jobs. It records what happened: `entered`, `closed` and the `ran` list. It also lets tests block until a condition holds, through `waitUntil`, which waits on `cv` under `mu` for up to `kPatience`. That second job is why `call` notifies `cv` right after bumping `entered`, and why `connectionClosed` takes the lock, bumps a plain `int closed` and notifies too. Any future counter would need the same lock-and-notify handling, or a waiter could sleep through the change.

I want the waiting to be the test's business. A polling helper in the support headers, used as `testing::eventually`, does that. It only needs the condition to become visible from another thread, so `closed` becomes a `std::atomic<int>` next to `entered`. `connectionClosed` shrinks to an increment, and the notify after `++entered` can go. The `cv` itself stays, because `hold:` still waits on it for `released`, and `release()` still sets that flag under the lock and wakes the held call. `ran` is still written under `mu`, and the ordering test still reads it under that lock. The two places that used `waitUntil`, the close notification and the first `hold:` call entering, switch to the shared helper. I should check that its timeout is comparable to `kPatience`, so the tests are no more prone to flaking than before.

`connect()` currently checks `ok()` with EXPECT_TRUE and prints the error message before calling `value()`. Calling `value()` on its own is shorter. What `Result::value()` does on an error, whether it aborts, throws or asserts, decides how readable a failed connect is. I need to look at that, because the printed message goes away. The oversize-call test has the same tradeoff. Comparing `answer(...).error().code` with `EPROTO` directly drops the ASSERT_FALSE guard. If the call ever succeeded, the test would depend on what `error()` does on a successful Result. Hoisting the 64 MiB-plus-one payload into a named `tooLarge` value keeps the line readable.

The SenderGate test fills a `msghdr` field by field, then walks `CMSG_FIRSTHDR` to fill in the header. Instead I can construct the `cmsghdr` in the aligned `control` buffer with placement new, which needs the new-header include. I then copy the descriptor into `CMSG_DATA` and build the `msghdr` as a single aggregate. Both forms of aggregate initialisation depend on the fields coming in the order they do here. `cmsghdr` is length, level, type. `msghdr` is name, name length, iov, iov length, control, control length, flags. I expect that order with glibc, but C libraries whose `msghdr` has padding members would break it, so the platforms this builds on need a check. Since the buffer starts with the header, `CMSG_FIRSTHDR` would return the same address anyway. A short comment on the aggregate says there is no address and that the control message follows the byte.

None of this should change what is asserted. The close notification must still be counted exactly once after `invalidate()`. A held call must still block only later calls on its own connection. The oversize call must fail with `EPROTO` and leave the connection able to echo. Sending a passed descriptor must still fail with `EPERM` at the sender.

The same kind of tidying is going on in neighbouring test files, such as fully qualifying `base::now` and using `platform::fileIdentity`. That file needs nothing from this one. The only new dependency here beyond `<new>` is the eventually header, which I should confirm is in the test target's include path.